Graphics today is built empty and then linked to the display, settings, folders, world state, GPU and window through one call that takes raw pointers. Nothing stops an object from being used half-linked or linked to null. TextureReloader has the same pointer style. A failed device creation is easy to miss because callers drop the result. The frame loop's return type is named for an outcome when it really says what the caller should do next. I want the long-lived dependencies fixed when the object is built, creation failures visible to callers, and the tests updated to match.

Right now the PNG loading fixture makes a default Graphics and then calls Link with six pointers: the system's display, settings and folders, the world, the GPU and the window. The device comes up through CreateDevice, and the fixture ignores its result. TextureReloader is built from a Graphics pointer, a folders pointer and a world pointer. In the device-loss test the loop passes are compared against FrameLoop::Outcome values: kContinue, and kAbort once a picture is missing at the second loss.

The trouble is that the links split into two kinds. Display, settings, folders and world belong to the game. They exist before Graphics and outlive it, and Graphics never works without them. The GPU and window are a platform pairing that a test or the game supplies. Passing all six as pointers after construction leaves a window in which Graphics exists but points at nothing, and a null can slip in without the type system objecting. So the four game-state objects become constructor references, and the device pair moves to a separate AttachDevice(gpu, window), which also takes references. I am keeping the device pair out of the constructor because the fixtures, and probably Game::LinkObjects, already separate making the object from handing it a platform. TextureReloader gets the same treatment, references in place of pointers, since it is a short-lived helper that only borrows them.

I am not folding the GPU and window into the constructor as well. The game creates Graphics before it has a platform to give it, so that ordering would ripple through start-up. A two-step setup for the device half stays honest about when that part is known.

CreateDevice should report failure in a way callers cannot quietly drop. The PNG load, redraw and frame loop fixtures now wrap the call in EXPECT_TRUE, so a broken setup shows up as a failure rather than a confusing texel mismatch later. The one place that really does not care is FrameLoop::CheckDeviceHealth on the hung or reset path. There the device is released and made again without its textures, and the follow-on message is all the player gets. That call site discards the result explicitly with a comment, which suggests the function is marked so its value must be used. The redraw test's "device made again" case changes from a comma expression to two statements so the result can be checked.

The rename from Outcome to Next goes along with this. The values kContinue, kQuit, kAbort and kFailureExit tell the caller what to do next, and the new name says that. Run, RunPass, RebuildLostDevice and every test comparison switch over. The values themselves keep their names, so the meaning of each test does not change.

Beyond this test file, the asset render fixture and the redraw fixture need the same constructor and AttachDevice wiring. The frame loop fixture also checks window.Create's result. Members must be declared in an order that lets Graphics's initializer dereference system and world. Here they are declared before graphics, and that needs to stay true. The tests should go on pinning what they pin now. Palette pictures of every depth give the same texels. Slots zero to seven reload while null names stay empty. The first missing picture stops a reload. After a reset loss, the frame loop rebuilds the device and slot 3's picture. A picture gone by the next loss ends the loop with kAbort and the "ファイルが見つかりません" dialog.